The playback controller wraps the movie clock and source it gets from its context helper in explicit reference conversions. Those accessors now hand back references of the right type, so the wrapping is redundant noise. Drop it so the controller reads them directly.

Today GetMovieClock builds a KsRef<HcClock> around context->GetMovieClock() before calling DynamicCast to HcMovieClock. SetTweensActive builds a KsRef<PanoSource> around context->GetSource() inside its ternary. Those wrappers only make sense if the helper's accessors returned something other than a ref, such as a raw pointer. With the helper's interface reworked alongside this, they probably return KsRef<HcClock> and KsRef<PanoSource> already, so I can call DynamicCast on the result directly and use it as a ternary branch.

The ternary is the edge case to watch. Its two branches must settle on one type, so GetSource has to return exactly KsRef<PanoSource>. A ref to a subclass or a raw pointer would fail to compile or convert oddly, so I need to confirm the accessor's declared return type. The null-context paths stay as they are: an empty ref from GetMovieClock, and an empty source so the tween loop never runs. Behaviour should not change, so compiling and passing the existing playback tests is the check that matters.